Reading a design file pulls the model and the prompt service into the design tree. On failure the reader pops a warning with no parent window, and the tree's loader depends on the model just to learn whether to merge and which project to fill. This makes the reader hard to test without prompts and ties the tree code to the shell. The reader should report the failure text to the caller and show nothing itself. The model should show the warning parented to its main window. The widget factory's lifetime should also rest with the model.

Today HComposite::loadDesignFile has two overloads. The one taking an MModel works out merge from designPath() and pulls project() from the model. On failure the reader deletes its children and then calls UPrompts::instance()->warning with a null parent. So the tree includes MModel.h and UPrompts.h, and the reader tests have to script prompts and compare the error title. I want the reader to stay quiet. It should get an optional QString pointer for the failure text, keep clearing its children on failure, and leave the showing to someone else.

The natural home for that is the model. I give MModel an owned HRoot, created lazily in createRoots() next to the project, and a readDesign(path) method. It passes !m_designPath.isEmpty() as the merge flag and m_pProject as the project. On failure it clears m_designPath and warns with m_pMainWindow as parent under IDS_DESIGN_OPEN_ERROR_TITLE. On success it records the path. Clearing the path on failure matches the reader's choice to leave no design after a failed read, so the next read will not try to merge into an empty tree. MModel also now derives from MModelServices, and several accessors become overrides. The signals reloadCanvas, resetCanvas and changedStatusIndicator go away from MModel; I still need to check whether they now come from the base class.

In initCanvas the factory was a raw new handed to WDelegate, which deleted it. I make the model own it through a unique_ptr and pass a raw pointer to the delegate. WDelegate's setter then only stores the pointer, and its destructor stops deleting it. Callers of the old model overload of loadDesignFile need to move to readDesign. Tests should check that the failure text is set exactly when the read fails, that no prompt is shown by the reader, and that a version-gated or truncated file yields the expected message text.